Creating a second solver node replaces the engine world, but a fracture body's engine body and its joints are not let go first. The fracture node and its stress nodes keep pointing into the old world. When a new solver takes over, every fracture body should release its engine body before the rigid bodies do. Its stress nodes should keep their owner.

Today releaseAllModuleBodies walks the plugin locator nodes and calls releaseBody on each rigid body, then deals with the world. Fracture body nodes are plugin dependency nodes, so that walk never reaches them. Their fractureBody stays set, and the stress nodes' joints dangle. A fracture body's fragments are the rigid bodies' engine bodies, so the fracture body has to go before the rigid bodies. Otherwise deleting it later touches fragments that are already gone. The only existing path is destroyFractureBody, but that also clears each stress node's owner, clears byFrameStresses and notifies the solver. That is too much when only the world is going away and the scene graph stays intact.

So I split the engine part out into a public releaseEngineBody on FractureBodyNode. It clears the joints of both the stress nodes and the by-frame stresses, then deletes the engine body. destroyFractureBody calls it after clearing owners. Here I add a first loop over kPluginDependNode using userNodeAs with FractureBodyNode::id, which needs the fractureBodyNode.h include. A test should create a second solver and then pin down four things: fractureBody is null, every stress's joint is null, its owner is still the fracture node, and later attribute pushes with no engine body do nothing. The shared test TearDown also deletes solver nodes so the world goes last.